Exporting a report can be done in two ways. One way takes a layout, a chosen report and a context. The other takes a run, which reports progress and can be cancelled. Having two entry points duplicates the logic and lets callers skip the run's preparation. Export should go through a run only, with the same file outputs and errors as today.

Today the header declares two overloads of Exporta. The first generates from a Layout, a RelatorioEscolhido and a ContextoExecucao with no progress. The second takes a Run. Both forward to a private exporta that receives a generation callback. The first overload exists mostly for the export test and for the bench, which build the layout and choice by hand through CriaLayout and EscolheRelatorio. I want one path, where the Run supplies the context, the chosen report and the layout, and the generation goes through run.generate with progress. So I fold the helper into Exporta(Run&) and drop the layout-based overload and its doc comment. The comment on the remaining overload has to say what it generates, how a cancellation behaves, that the run's queries are closed afterwards, and what it throws, including rpt::FileWriteError.

Callers have to move to Run. A run generates only once, so the test and the bench need a fresh run for each export and for each printing they compare against. The bench's timing should leave out the run's construction. The workbook test should still check every figure against what a run with the same filters prints. I also still need to check whether the window calls the removed overload anywhere.